Draw records in the local file are now made append-only by the file itself, so changing or deleting one is refused. Some tests deliberately tamper with records to show that the integrity checks catch it. The test helpers need a way to remove that guard first, the way anyone holding the file and its key could, without relying on program code.

The test helper file already has tamper helpers like failWritesTo and damageMiddlePage. Nothing in it lets a test take off the version 5 triggers that refuse UPDATE and DELETE on draw_record. Once the migration and createFileGuards put those triggers on every file, any test that edits records on purpose will hit the append-only refusal instead of reaching the check it wants to exercise. I could call the library's unguardRecords. But the point of the test is to act as an outsider would, so I look the triggers up by name in sqlite_master with tbl_name 'draw_record' and drop each one.

There are two details to get right. First, I collect the names before dropping, so the catalogue is not changed while the statement is still stepping. Second, on a server there are no such triggers, so I return early when db.onServer() is true. Tests that tamper should call this first. The new migration test can then check that a record still changes after the triggers are gone.